Today a title search keeps fetching its results page even after the user has typed a newer search, so a superseded search still holds a connection and delays the new one. Posters for result rows are also each fetched on their own instead of sharing connections. I want three things. A list load's page request should be given up as soon as a newer load replaces it. Every page request should be recorded with how it ended. Row posters should be fetched together over shared, reused connections, with the work torn down cleanly when the program shuts down.

Right now the two-argument FetchPageFor builds its own FetchPageOptions, sets only the cancel flag from ctx.workers, and calls FetchPage. It duplicates the three-argument overload, which also copies out the outcome. FetchPageInetFor likewise returns the body without looking at the outcome. A search page fetched for a ListLoad can only stop on the global stop flag, so a search the user has already replaced runs to completion. The fix is a list-page variant that puts a stillWanted check into the options, capturing ctx.ui and the load by value and asking ui->IsCurrent(load). FetchPage can then drop the request once the load is stale. The search worker's call to FetchPageFor then becomes FetchListPageFor with run.load.

I'm also routing the outcome-less FetchPageFor through the outcome overload, so there is one place to add the ctx.requests->Record(address, outcome.status) call. FetchPageInetFor records too, and the new list variants do the same. Record only runs when ctx.requests is set, so contexts without a request log keep working.

For posters, the search now uses RowPosters, which probably needs shared transfers, so I'm adding MakeTransfers to build a net::MultiExchange whose driver runs on the program's Workers. The starter lambda captures a weak_ptr to the workers, not a shared one. If the driver thread's closure held the last strong reference, destroying Workers from inside a thread it must join would go wrong. When the weak pointer has expired, or Start refuses, the starter returns false and the exchange drops its queue. The stop flag comes from workers->StopFlag() and the host connection limit from kHostConnections, with caFile passed only by tests. Tests should pin three things down: a list page fetch ends Cancelled once a newer load becomes current, every request path calls Record, and MakeTransfers starts nothing after the workers are gone. Whether the code that owns Context still needs to create the transfers and set ctx.requests needs a look.